The CRC used when splitting and joining volumes is computed with a sliced table method that limits throughput on large files. It should run much faster on capable CPUs and give exactly the same checksums, with tests that prove both paths agree with the bitwise definition.

Right now the checksum path is a sliced table CRC, and the test named NamesSizesAndTheSlicedCrc checks it against the known value for "abc" (0x352441C2) and then loops over start offsets below 20 on a 300-byte pattern, comparing against a slow reference. I want a folded implementation based on carry-less multiplication for large buffers, with the sliced code kept for short inputs, unaligned heads and leftover tails, and probably for CPUs without the instruction. The results must not differ in any bit, because volumes written earlier have to keep verifying.

The test changes with it. I rename it to NamesSizesAndTheFastCrc and reword the comment: the reference is the one-bit-at-a-time definition, and it now covers the folded path too. Length, alignment and tail all need coverage, because folding only works on whole blocks, so the joins between head, folded body and tail are where mistakes would show. Those checks probably need lengths well past 300 bytes so the folded loop actually runs; that needs a look.